A small hostile ZIP package can declare or hold a member that inflates to gigabytes. Today the reader keeps inflating and appending until the stream ends, so one tiny package can use up memory. Reading a member should fail, like reading a damaged one, once it is larger than any real package member can be. Intact members should still load.

Right now ReadCurrentEntry gets the entry info, opens the current file and then reads it in kReadChunkSize pieces. Each piece goes into `out` and `total` grows, with no upper bound. The recorded uncompressed_size is never compared against anything, so a deflate run of repeated bytes that is small on disk fills memory. I'm adding a ceiling, kMaxEntrySize, set to 32 MB in the header, which is well above the documents and compiled members a package really holds. I check it twice. The first check is against info.uncompressed_size before unzOpenCurrentFile, so a member declared too large costs nothing. The second is in the loop: I add to `total` first and compare before inserting, closing the current file on failure. minizip should stop at the recorded size, but the loop check keeps the limit true whatever is delivered. A member exactly at the limit is still accepted.

The ReadEntryAt comment needs to list this new reason for failure. Tests should cover a member declared over the limit and a member whose stream is bigger than its declared size. In both cases the read should return false, and a model should still be served from what is intact.